The voice engine's pitch analysis lands all at once in whichever block completes a hop. That makes the slowest block much slower than the average. When several instances run in one session, prepared together and fed blocks on the same boundaries, their analyses fall due in the same callback and the spikes add up. At small blocks and high rates this risks overrunning the callback. We want the benchmark suite to measure the worst callback across several lock-stepped instances against the block budget. The suite should also follow the detector no longer offering an on-demand analysis call.

The benchmark file currently has three benchmarks. processTenSeconds gives the real-time factor. oneAnalysis calls PitchDetector::analyse directly on a full frame of voice and reports its share of the 512-sample hop. worstBlock takes the slowest single block of a 10 s stream, with each block's cost being the least over the iterations, against that block's time budget. All of them measure one engine in isolation.

The detector is changing so that the difference function is summed as decimated samples arrive, spreading the work evenly instead of doing the whole sum when a hop completes. As part of that, analyse becomes private because it only handles the frame that just completed, and useLagSumsPath, which picks the inner loop's instruction set, takes its place in the public interface. oneAnalysis can no longer call analyse, and timing one analysis also stops being meaningful, because most of the sum's cost now sits in the per-sample terms. So I drop oneAnalysis and its registration rather than rework it. The cost it captured now shows up in worstBlock.

What the single-instance worstBlock misses is the case users actually hit. Several tracks use the plugin, every instance is prepared at the same moment, and every instance receives blocks on the same boundaries. Their hops then coincide, so the worst callback is the sum of all instances' spikes. I add worstBlockLockStep with args for instances, sample rate and block size. It creates that many Engines with busyParams, prepares them all at the top of each iteration, and times each callback across all instances with threadSeconds. Like worstBlock, it keeps the minimum per block over iterations and reports the maximum of those minima, as worst_block_us and as a share of blockSize / fs.

Each instance gets its own copy of the voice, offset by n·997 samples. That way the inputs differ as separate tracks would, while the analysis timing stays aligned because alignment comes from preparation and block boundaries, not from content. The voice is therefore generated with length + instances·997 samples so that every slice is a full length. Both channels receive the same slice, copied into scratch buffers before each processBlock, since processing happens in place. The number of blocks is length divided by block size, and any trailing partial block is ignored.

For the arguments, I use 8 instances at 96 kHz and 48 kHz with 64-sample blocks, the tightest budgets. Iterations are fixed at 3 to keep the run time reasonable with eight engines, and the unit is milliseconds, matching worstBlock. I also add a 48 kHz, 64-sample case to worstBlock so the single-instance and lock-step figures can be compared at the same rate. The header comment changes to describe the lock-step measurement in place of the single-analysis cost.

This file holds no correctness tests. The bit-exactness of the incremental sums is pinned down elsewhere, by the detector tests that compare every analysed frame against a direct lag-by-lag sum on each supported instruction-set path. What this benchmark should show is that worst_budget_share for eight lock-stepped instances stays well under 1. I should also check that the flush-to-zero scope covers preparation and processing, as it does in the other benchmarks.